Today, whatever a device sends is only kept in the terminal pane, and it is lost unless someone remembers to save the log by hand before closing or before the port drops. Field users who reconnect to rigs over and over want an optional "log every session" setting, remembered between runs. Every connection, a reconnect included, should get its own file named after the port. If writing a log fails, for example because the disk is full, the terminal should say so once, and reception and display should carry on as normal.

Right now the model only shows received bytes in the terminal. The context menu already offers a manual save of the pane, and the model already handles connecting, disconnecting, automatic reconnection and closing the window. Nothing ties those connection events to a file on disk, so a long unattended session leaves no record unless someone saves it. That gap is why the feature is needed.

I want the log owned by the model as a public member, `SessionLog`, so that its folder and retention days can be set on it directly. The switch itself goes through `SetLogEverySession`. That path matters because turning it on or off while a port is open has to start or end that port's file. It also has to report back through `RememberLogEverySession` so the window can persist the setting. The hooks then sit in the places the model already has. `ShowConnected` opens a file for the path, `ShowDisconnected` and `CloseForClosingWindow` close it, and `ChunkReceived` writes every chunk. That last one also covers transfer answers, which the terminal does not show as they arrived. Each of these calls can return an optional reason the log stopped. One helper, `SaySessionLogStopped`, appends a single bracketed line, "[Log di sessione interrotto: …]", to the terminal. The log stops itself after a failure, so the message comes once rather than on every chunk.

I considered having the view or the terminal widget do the logging. I rejected it: the view sees displayed text, not raw chunks, and it knows nothing about reconnects. The model sees every connect and disconnect, so a reconnect naturally gets a new file.

For tests, the file opener has to be injectable, so `TSessionLog` takes a factory from a path to an `ISessionLogFile`. The test records bytes per path and throws EEXIST if the same path is opened twice, which makes sure each connection gets a distinct name. Its writes fail with ENOSPC once a counter runs out. The scenario turns logging on and checks that the remembered value is exactly {true}. It then opens an rfc2217 URL with reconnect on, receives "Boot", hangs up and comes back. Next it allows a single write and feeds three chunks.

The test should pin down several things. There are exactly two files. The first file's name starts with the sanitized port, "rfc2217_rig-4_2001-". The first file holds only "Boot\r\n" and the second only "one\r\n". All three chunks still reach the terminal. The stop message appears exactly once and includes the system's ENOSPC message. Finally, the test pins down that clicking the open button, which disconnects, leaves no current file.

On the window side, the context menu needs a checkable "Log every session" entry, a folder chooser and a days prompt. I'm making the menu builder return the menu, and making the dialogs injectable, so they can be tested. A folder change only takes effect with the next connection. The window calls `TSessionLog::DefaultFolder()` at startup. I still need to check how settings persistence uses `RememberSessionLog`.